During a run, redrawing the live table, chart and progress still takes most of the processor's work. Points arrive every few tens of milliseconds, but the operator only needs a slow, meter-like refresh. The display should update less often, and Stop should still show immediately.

Today kRedrawMsec is 500, so the table and progress repaint twice a second while points arrive every few tens of milliseconds. My understanding of the cost is that each frame runs code the processor has to fetch again after the run's sleeps, and frames are still most of what it does. An operator reads these values the way one reads a meter's display, so one frame a second is enough. I am raising the constant to 1000 and rewriting the comment to cover the chart and the actual cost. The Stop promise still depends on the pacer answering input promptly, and I am keeping that part of the comment.

The chart also does more than it needs to per frame. ChartCanvas::paintEvent draws every marker for the failure series (figure_.beyond) on each paint. A failing module produces many of these, and a frame only repaints where a few points landed. There, I am filtering each series down to the points whose markerBounds intersect the event region.

A test should check that markers are still drawn wherever they overlap the repainted area. It should also check that Stop still updates the display at once.